Finishing a record build waits twice for the same thing. `RecordBuilder::finish` blocks until the queue is empty and the other thread is idle, then stops that thread, which drains the queue anyway. This also costs a flag update and a wake-up of every waiter for each batch. Finishing should still return every record in row order and rethrow any failure, without that extra bookkeeping.

Today `finish` calls `submit`, then waits on `changed_` under `mutex_` until `queue_` is empty and `worker_busy_` is false, and only then calls `stop`. To support that wait, the worker loop sets `worker_busy_` around each `convert` and calls `notify_all` after returning each batch to `spares_`. The worker returns only when it finds `queue_` empty, and `stop` presumably sets `stopping_`, wakes the worker and joins it. If so, joining already guarantees that every queued batch is converted, so the earlier wait adds nothing. I would rather delete the wait, the flag and the per-batch notify than keep two mechanisms that must agree.

Before relying on this I still need to check three things. First, that `stop` really joins. Second, that the worker does not leave early on `stopping_` while batches are still queued. Third, that nothing else, such as `submit` waiting for a spare batch, depends on the notify I am dropping. If something does, that wait would hang. After the join, reading `failure_` and `chunks_` needs no lock. A test should feed several batches, call `finish`, and check the record count and row order. It should also check that a failure inside `convert` is rethrown from `finish`.